Closing a show should ask to save exactly when something the show file holds has changed. Today only a few edits are known to trigger that question: removing the current picture, removing all pictures, and adding a sound. Importing or dropping pictures, removing a sound, and reordering sounds by dragging a row in the soundtrack table are not checked at all. Actions that change nothing stored should not ask: stepping through slides, cancelling an import, dropping a row onto itself, and toggling loop or random. The question on closing should be right for every one of these cases.

The current test saves a show with `savedShow("edits.lrshow")` and reopens it through a `reopen` lambda before each step. That lambda clears the panels, calls `closeAll`, restores the panels and opens the file again. After each action it checks `isDocumentEdited()`. It covers three edits and one group of harmless commands. The harmless group runs `nextImage`, `goToFirstSlide` and a cancelled `selectImages` together, so a failure cannot show which of them set the flag. The saved show also holds no sounds, so removing or reordering sounds cannot be tried on it.

What the user sees is not the flag but the question asked on closing. So I want each case to end by closing the document with `panels.saveAnswer` set to `Cancel`. I then check two things: that `closeDocument` returns the opposite of "this changed the file", and that `panels.askedToSave` is `{ "edits" }` or empty. A cancelled close leaves the document open. The next iteration's silent `closeAll`, run with the panels set to null, takes it down without prompting. That keeps every case independent, and each one starts from the file on disk.

The saved show needs real soundtrack content, so I build it from `showOfThree()` and give it three sounds. The sound paths are the test images, with `fakes.mediaLength` answering 5 for each. After every reopen I assert `numSounds() == 3` and that the document is not edited. Those checks make sure each case starts from known content, and they also confirm that sounds survive saving and opening. With three rows, removing row 1 and moving row 0 onto row 2 both make real changes. Dropping row 1 onto itself is the no-op case.

The reorder has to go through the path the user takes, not a direct call on the model. I select the row and ask the model for its mime data. Then I send a `QDragEnterEvent` and a `QDropEvent`, both as `MoveAction`, at the centre of the target row's visual rect on the view's viewport. That is probably where a missed edited mark would hide, since the table's drop handling sits apart from the document's own commands. The helper takes a document and shows the sound panel itself, so it can serve both the reorder case and the self-drop case. For this the file needs `QApplication`, `QDropEvent`, `QMimeData` and `QTableView` included, plus `<functional>` for the cases.

I write the cases as a table, each with a description, whether it changes the file, and an action. `SCOPED_TRACE` names the failing case. The other cases that change the file are: importing through `selectImages` with a queued answer, `dragOpen` of a picture, `removeCurrentImage`, `removeAllImages`, `addSong`, and `removeSong` with row 1 selected. Loop and random are toggled through `FakeMenuItem`s and must not ask. A comment in the table notes that an opened show takes both flags from the menu, not from the file. Stepping through slides and cancelling an import (a `std::nullopt` answer) stay as separate no-change cases.

If any of the new change cases fails to prompt, the document code will need a fix to mark itself edited on that path. That probably applies most to the table drop and sound removal. A test in another file checks that every open table shows the soundtrack, so that path probably needs attention too. This test pins down the outcome that matters: every change to stored content asks on closing, and nothing else does.